The package repository tests are longer and slower than they need to be. Several tests each build and serve a fresh repository only to reach a state an earlier test already reaches. The index parser is checked field by field but never run on the fuzz seed corpora or on the inputs kept from fuzzing. The check of update requirements against the running firmware version has no test at all. I want the repository tests tightened and that coverage added, so that regressions in index parsing or in requirement checking surface here rather than on a device.

Today `listDir` opens the directory with `opendir`/`readdir`, skips "." and "..", and sorts the names. Three tests then repeat the same setup. `UpdateTransfersOnlyWhatChanged`, `ChecksumMismatchIsFetchedTwiceThenRefused` and `OpenChecksumsAloneAndNoChecksumAtAll` each call `buildRepo`, `serve` and `makeRepo` and do a first `update`. The second test only starts asserting after it has rebuilt exactly the state the first test reaches after its first update. The expected cache listing of primary.xml.gz, repomd.xml and vtxdata.xml.gz is also spelled out in three places.

I'll fold the three tests into one scenario that keeps going from the cached state. After the first update I keep the cached index as `goodIndex`. The unchanged-lists step stays. Then the repository gains "baz", is rebuilt and has its primary list corrupted. The test checks two fetches of the changed location: the second carries "no-cache" in Cache-Control and Pragma. It also checks the warning and error lines, and that the cache still holds `goodIndex` and the same three files. Rebuilding the repository then restores a sound list that includes baz. Dropping the checksums with `true` exercises the open-checksum-only path, and dropping them with `false` exercises the case where a list is never accepted. One edge needs care: the log is no longer cleared before the damaged update. The `has` checks still hold because they only look for presence. The final "attempted to check an empty checksum" check stays meaningful because the log is cleared just before the last update. The cache listing becomes a single shared constant.

For `listDir` I'll use the shell helpers the other test files already rely on: `runShell` with `LC_ALL=C ls -A` and then `splitLines`. The C locale gives byte-order sorting, which matches the old `std::sort`, and `-A` drops "." and "..". The dirent include goes away. A missing directory probably just yields no names, as before, but it's worth confirming what `runShell` captures from stderr.

In `IndexEntries` the field-by-field assertions become one line per entry: type, location, cache file relative to `cacheDir()`, checksum value, open-checksum type and timestamp. The whole set is then compared at once. Entries come out in the index's iteration order, which I expect to be other, primary, vtxdata. Empty checksum fields leave runs of spaces in the expected strings. I'll also feed real files to `parseIndex` by writing each one over the cached repomd.xml. The two index seeds under fuzz/corpus/repo_index must parse. A primary list put in place of the index must fail, and so must every file under tests/repo/data. Whenever parsing fails the result must be empty. Requiring at least four files guards against the directory listing silently returning nothing.

The new requirements test uses a local-directory repository, so no server is needed, and writes the fixed os-release path from the support paths header. It first covers a repository without os-update-requirements: the list comes back empty and the log holds only the expected info line. Then the repository gets two versions of that package, and only the higher, 2.0-1, may count. Its firmware requirements are `>= 9.0-5`, `< 12` and an unversioned one, plus a bootloader `>= 2` that the expected results list as unmet every time. The cases pin the version parsing. "9.0" with no release meets `>= 9.0-5`. "8.9" fails it, and "12" fails `< 12`. "11.99-1-g0-dirty" cuts at the second dash, so the release is compared and the requirement is met. "9.0-3-gabc" falls below 9.0-5. A missing or empty VERSION_ID must raise the "cannot read current firmware version" warning and treat every firmware requirement as met.

The unmet dependencies are collected with `depToString` into one string per case, so a failure shows exactly which ones differ. The test removes the os-release file at the end so it doesn't leak into later tests. That needs `unistd.h`, and `map` is needed for the file table.